Opening a LUT can exhaust memory or hang today. A huge text file is read whole and then copied again to repair its UTF-8. A FIFO or device is read like a file. A large photo is fully decoded before it is found not to be a HALD image. Reading should refuse such input early, with a readable error. Callers also want a .cube title together with the table from a single read.

In the header, read dispatches on the extension and readCube, readThreeDL and readHald each read one format. In the implementation, parsedFile calls FileIO::readAll and then TextEncoding::repairedUTF8 on the whole text. That keeps two full copies and opens whatever the path names, even a FIFO, which can block. readHald decodes the image with loadExact before HaldCLUT can reject its shape. I'll read text through a size-capped regular-file read. The cap is a 56-byte plausible line times 256³ points, about 0.94 GB. I'll drop the whole-text repair because the parsers match complete UTF-8 sequences and repair only what they quote. readHald will pass HaldCLUT::requiredLevel so the header is checked first.

I'll add readContents: for .cube paths it returns readCube, and otherwise it returns read with no title. The header comment must describe these limits. Tests should fuzz invalid bytes into the cube and 3DL texts and check that the table, title and failing line match those of the repaired text. They should also check that oversized PNG headers are refused before decoding, and that over-limit or non-regular files give FileError.